The limit-report module exposes a public function that only returns the heading line ("NOTE! CALCULATIONRESULT OUTSIDE …") for the current device and language. Its only job is to serve the section writer inside this file, yet it sits in the header and pulls in <string> there. This widens the module's interface for no reason and invites callers to print the heading on their own. The public interface should shrink to CheckStandardLimits alone. Report output must stay exactly as it is, in all three languages and for both device kinds.

Today OutsideLimitsWarningText lives outside the anonymous namespace and is declared in the header next to CheckStandardLimits. It picks between two sets of three-language strings, depending on IsCommercialMeter. The commercial set says "OUTSIDE ACKNOWLEDGED LIMITS" and the other says "OUTSIDE STANDARDLIMITS". Section::Write then hands that string to AppendReportLine the first time it writes a line while the heading is still pending. The only caller in this file is Section::Write. The string-returning form exists only for that one use.

I want to turn it into a file-local helper that appends the heading line itself. I'll put it above Section in the anonymous namespace, so Section::Write can call it without a forward declaration. The strings and the device/language choice stay the same word for word. I'll keep them in a single conditional expression passed to AppendReportLine. I could keep a local function that returns a string, but a helper that writes makes clear the text has no use apart from the report.

The header loses the declaration and its comment. It also loses the #include <string>, because CheckStandardLimits only takes a bool&. Before removing the function I need to search the project for other users of OutsideLimitsWarningText. Any source file that relied on the header for <string> would also break. A test should check three things for both the commercial and the standard device, in each language. The first report line written after a limit breach must be the right heading. It must appear exactly once per section. When nothing is written, it must not appear at all and headingPending must stay true.